Pressing "Стоп" in a pump's control window for a run the program itself started does not follow that run's timed stop. It goes out according to whatever pump kind is selected now. A run begun over USB-CAN can then be handed to the staff as a manual instruction, or a stop can be sent over a link of another kind. In either case the owed stop is forgotten. The stop should go out only on the link the run began on. If that link is not open, the staff should be told plainly that the pump keeps running, and the stop should be kept, surviving a restart, until that link is made.

Today `Stop` handles every pump the same way. It picks the path by the current pump kind. If there is no pump link, it falls to `StopInfusomat`, which returns -1 with a box. Otherwise it calls `InfusomatLink->Stop`. A local `disarm` lambda clears `stopDue_` whenever the stop went out or was handed to the staff. That suits a pump the program never started. It is wrong for a run in `runs_`, because that run's timed stop goes out through `SendDueStop`, only on the link kind recorded in `run.linkKind`. The staff's press ignores that. A CAN run under the manual kind gets a manual instruction. An AITECS run with a CAN link open gets its stop written to the CAN link. Either way the due flag is dropped, though the pump was never stopped on its own link.

My fix: at the top of `Stop`, when the pump is in range and `runs_[pump - 1].Running()`, I hand off to a new `StopRun`. Pumps the program did not start keep the old path unchanged. I could have patched the kind checks inside `Stop`, but then there would be two roads to the same pump, and they could drift apart. Making the press simply "the timed stop falls due now" reuses `SendDueStop` and `StopCanGoOut`, which already encode which link a run may use.

`StopRun` sets `stopDue_` and tries `SendDueStop`. On success it returns 0. If it fails but `StopCanGoOut(run.linkKind)` is true, the link exists and the write failed. That failure is already reported and retried by the existing due-stop machinery, so I return 0 and stay quiet. The new case is when no link exists for the run's kind. Then I kill the pump's timer from `kPumpStopTimerIds`, because there is nothing for it to do until the link is made. I also set `dueTold_`, probably so the timer path does not tell the same thing again. I tell the staff with both `RedLine` and `ShowBox` and return -1, and this happens on every press. There are two messages. One says there is no link at all, for when `run.linkKind == PumpKind`. The other names the run's kind twice, for when a different kind is in force. Both say the pump keeps running and the stop goes out when the link is made.

The owed stop has to survive a restart, so it must reach the file. I record a copy of the run with `stopAt` moved to now. I only move it earlier, never later: I update when `stopAt` is zero or later than the new time. The time is clamped to between `run.since + 1` and `run.since + kMaxPumpRunSeconds`. That keeps it after the start even with a skewed clock, and within the longest run the file probably accepts on load. `Record` then rewrites the panel line and saves.

Because a stop can now be owed before its original time, the panel and restart texts need the current time to describe it. So `SentLine` and `RunDescription` take a time argument. I pass `WallNow()` in `Record` and `BusyPumpsText`, and the `now` that `RestoreRuns` already holds. Their bodies elsewhere need a matching look. The header comment on `Stop` also needs updating, and `StopRun` needs a declaration.

A test should cover three cases. The first is a CAN run under the manual kind. The second is an AITECS run with a CAN link open, where nothing may be sent. The third is a CAN run with no link. In each case I expect no doctor-call instruction, exactly one box with the right text, and the same text as a red shown line. The record should still be `kStarted` and the stop still armed. A second press should give a second box. After rebuilding the window with the run's kind, the restart report should say the stop time has passed and the stop will go out when the link is made.